The "Taille des cellules fixes" item of the Edition menu is a mode of one table window. Once a table is set to it, the Edition menu should show the item checked only while that table is active. With a chart window active, the item should be neither checked nor enabled. Going back to the table should show it checked again. Otherwise the menu misreports the state of the window in front, and the analyst cannot trust the check mark. This behaviour needs a test that keeps it from regressing.

The cell-size mode belongs to a CTableauView, but the menu action is shared. It comes from the frame's command router through GetAction(CTableauView::kTailleCellulesFixes). Its checked and enabled state therefore has to be refreshed from whichever subwindow is active when the Edition menu is about to show. If that refresh only runs for views that handle the command, the check left behind by the table can stay on while a chart window is in front. That update logic still needs a look. What I want here is a test in the chart window suite that pins the intended behaviour down.

The test opens the demo, runs a cross-tabulation request of REGION by SEXE, and keeps the table's subwindow. It runs kTailleCellulesFixes on it, then finds the "&Edition" menu in the menu bar. I emit aboutToShow myself rather than opening the menu, because that is the hook that refreshes action state and it keeps the test free of popups. After each emit I read isChecked and isEnabled as a pair. Comparing the pair covers both properties in one expectation and names the phase in its message.

There are three phases. Over the table, the pair should be (true, true). After OpenRegionsBySexChart, I first assert that the active subwindow is no longer the table, since otherwise the middle check proves nothing. There the pair should be (false, false). Then I reactivate the table with setActiveSubWindow and process events, and the pair should be (true, true) again. That last step shows the mode is kept per window and not cleared by the chart.